When the coalesced refresh fires because the watched folders changed and UpdateItems fails with a shell error, that failure currently escapes through the signal emission instead of being shown to the user the way other tree failures are. Live-update failures should be reported at the tree, like the rest of the tree's signal handlers. Separately, option-change checks in the live-update code must keep working now that tree options are a flags type.

In setUpLiveUpdate the coalescer's refreshNow signal runs a lambda that calls UpdateItems() directly. Any shell error thrown there unwinds through the Qt signal emission, which is not a place it can be handled well. The tree constructor now wraps its slots, the follow timer and currentChanged, so that failures are reported at the tree rather than unwound. The live-update refresh is the one path left out. I'll route it through reportShellErrors with this as the widget, which means including its header here. A test should make UpdateItems fail during a coalesced refresh and check that the error is reported and does not propagate out of the emission.

The option enum has changed from bit numbers to bit values, and ShellTreeOptions is now a QFlags alias, so treeOptionBit is no longer available. In optionsChanged, the tests for stoDynamicRefresh and stoIncludeNonFolders need to test the flag directly against changed. The branches otherwise stay the same: toggling dynamic refresh starts or stops the watch, and toggling non-folders restarts the watch only while it is watching. A test should toggle each option and confirm the watch reacts the same way as before.